Changing the password while the home screen is still loading can sign the user out. A read that was sent with the old token comes back refused as unauthorized or expired, and the app takes that as the end of the session. It clears the stored token, including the fresh one from the password change, and calls the session-expired hook. The same happens when the backend refuses the old token mid-change, before the new one is stored. Such refusals should simply fail the one request. A real expiry of the current token must still end the session as before.

Right now `raiseFailure` lowercases the failure text. If it contains "unauthorized" or "expired", it starts `auth.logout()` without awaiting it and goes on to the expiry handling and hook. It knows nothing about which token the request carried. `postBody` and `uploadLogoTask` read the token with `auth.getToken()`, send the request, and by the time the envelope is judged in `acceptedData` or the upload path, the token may already have been rewritten. Any late refusal for the old token therefore wipes whatever is stored now.

Two cases need handling. In the first, the token is replaced, for example by a password change or a new sign-in, while an older request is still in flight, and that request's refusal arrives afterwards. In the second, a password change is still running. The backend has already taken it and refuses the old token, but this process has not yet stored the new one. A stored-token comparison can't catch the second case, because nothing has changed yet.

I'd rather not compare token strings. That would mean reading the keyring again at failure time, which is async and slow, and `raiseFailure` is a synchronous `[[noreturn]]` function. A cheap process-wide counter in `SessionStorage` suits it better. `tokenGeneration()` is bumped whenever a write or removal of the token key completes. It counts only after the store has taken the change, because until then a read still sees the old token. For the in-progress case, a scoped RAII `TokenReplacement` is held for the length of `changePasswordTask`, and `tokenBeingReplaced()` reports whether any replacement is running. It is a counter so that overlapping changes nest. With both in place, `raiseFailure` takes the generation the request noted. If the failure looks like an expiry and either the generation moved or a replacement is running, it throws a plain `ApiException` with the backend's text and skips logout and the hook.

The generation must be captured right after `getToken()` returns in `postBody` and in `uploadLogoTask`, so it describes the token actually sent. `postBody` therefore returns a small `SentForm` of body plus generation instead of bare bytes. `postTask` and `postListAnswer` pass `sent.tokenGeneration` into `acceptedData`, and that forwards it to `raiseFailure`. The header declarations change to match. Any other callers of `raiseFailure` or `acceptedData` elsewhere probably need the same treatment, so I should grep for them.

Edge cases come next. A logout also removes the token and bumps the generation, so later refusals of requests sent before it become plain errors instead of a second logout. That seems right, but two requests expiring at once must both still call the hook. Neither sees a completed removal before it is judged, because logout is started, not awaited, and the existing `twoExpiredRequestsBothCallTheHook` should confirm that. One more thing needs a look: while a password change is running, even a genuine expiry is treated as expected. That is acceptable because the change itself ends in a new token or a failure. The counters are plain statics on the main thread, which matches how these tasks run.

Tests should cover both cases. For the first, hold a refused reply, write a new token, release the reply, and expect the raw "Unauthorized request" error with the hook uncalled and "tok-new" still stored. Then check that a refusal of the new token still yields "Session expired", calls the hook once and clears the credential. For the second, hold a password-change reply, get a refused read meanwhile, and expect no hook call. After releasing, the change succeeds and the new token is stored.